Reading a record from the store should no longer require the store to hold every record as its own std::string. Callers, this benchmark included, should read records as lightweight read-only views, so the store is free to keep its data in another form.

Today MemmemPass binds `store.Record(i)` to a `const std::string&` and passes its data and size to memmem, and Measure copies the first record into a `const std::string first`. Once Record returns a std::string_view, the reference binding no longer fits. The loop only needs data() and size(), so a `std::string_view` local is enough and avoids any copy. The same switch is probably needed at every other call site that binds Record's result to a string reference.

`first` is different. std::string_view does not convert implicitly to std::string, so it has to be constructed explicitly. It also has to stay an owning copy, not a view. The timed runs swap delimiters in the store, and a view into the store could change or dangle while those runs happen. A test should confirm that the benchmark still builds, that memmemFound is unchanged, and that `first` compares equal to record 1 after the even number of runs.